The tests only build and run on POSIX systems. They switch folders with chdir from unistd.h, and they name files with Japanese characters as plain narrow strings, which would be misread under a non-UTF-8 code page. The test suite should build and pass on Windows too, without depending on the system's code page, so that the port can be checked there.

In this bitmap test, two cases change the working folder with chdir and check for a zero return. One case runs in a temporary folder that holds bmp/その他.bmp, and the other runs in POMRIN_DATA_DIR. The file is created by appending a narrow string literal to a std::filesystem::path. On Windows that literal would be converted through the active code page rather than as UTF-8, so the file on disk might not match the name the loader looks for. unistd.h does not exist under MSVC either. I am replacing chdir with std::filesystem::current_path wrapped in ASSERT_NO_THROW, because it reports failure by throwing and not through a return code. I also build the Japanese name with std::filesystem::u8path so that its UTF-8 bytes are decoded the same way on every platform. I prefer this to an #ifdef around _chdir because it keeps a single code path.

The same move away from unistd.h has to happen in the other tests that call chdir or getcwd, in the SceneFlow fixture's saved folder, and in the simulator helper's mkdtemp and symlinks. A test that runs the simulator from a folder named in Japanese with spaces should confirm that such names get through. In this file the assertion is unchanged: the bitmap list fails on id 42 after loading その他.bmp.